The XXH3 hashing state is owned through its own hand-written deleter struct and a spelled-out std::unique_ptr type. Meanwhile the zstd compression context in the same file already uses the project's generic unique_any ownership alias. Make the hash state's ownership follow that same convention, so one resource-handling idiom runs through the file and the boilerplate goes away. Hashing behaviour must stay exactly as it is.

Right now XxhDeleter is a small struct whose call operator forwards to XXH3_freeState. Two places spell out std::unique_ptr<XXH3_state_t, XxhDeleter>: the per-entry loop in Directory and HashFile. A few lines above, UniqueCCtx is already declared as TavlenLauncher::unique_any<ZSTD_CCtx, ::ZSTD_freeCCtx>. That template takes the free function directly, so the deleter struct is redundant. I'll add a UniqueXxhState alias over unique_any<XXH3_state_t, XXH3_freeState>, mirroring UniqueCCtx, and drop the struct. I'm keeping an alias rather than writing the template inline at each site so both resource types read the same way. The two locals also become const, since they are never reset or moved, only accessed through get().

Some things I'll confirm rather than assume. unique_any should expose get() like unique_ptr does. It also has to accept XXH3_freeState as a template argument even though that function returns XXH_errorcode instead of void. ZSTD_freeCCtx returns size_t and works, so this is probably fine. Null handling also needs a look. The current code never checks the XXH3_createState result, and the new type changes nothing there. Behaviour should be identical. A test only needs to pin that HashFile and the Directory digests still match for known inputs, with each state freed once.